The Velt monitor device cannot take a calibration yet: asking it for a gamma curve or for an RGB calibration only raises an "undefined procedure" error. A calibration session therefore ends without writing anything to the monitor. The device should load the requested curves, whether a plain gamma or an arbitrary per-channel transform, into the monitor's tables for the current mode, taking its base gamma into account. It should keep the brightness for that mode, report an SDK refusal with the SDK's own status, and give the monitor time to take the tables before the session moves on.

Today both `KrVeltDevice::SetGammaCurve` and `SetRGBCalibration` ignore their arguments and `KR_RAISE(KrErrUndefProc)`. Everything else the session needs already works through the Velt SDK: connect, brightness, contrast, gains and `InitCalibrationMode`. This is the missing step, and the SDK offers `Set_RGB_LUT` taking three tables and a mode.

I make `SetRGBCalibration` the single path and have `SetGammaCurve` build a three-channel `KrColorLinearization` on the stack, tagged "RGB ", with `SetCurveGamma(gamma)` on each channel, and pass it on. That avoids two table builders drifting apart, and the stack object is destroyed even when the upload raises. The sampling goes through `KrBuildGammaTables(*transform, baseGamma, tables)` into a `KrCalibrationTables`, so the device's base gamma is folded in the same way any other device would do it. The header will promise that values that are not finite raise `KrArgErr` before the upload. I rely on that helper for it, and I still need to check that it really does.

The edge cases are these. A null transform raises `KrErrArgErr` at once, before any SDK call. If `brightness` is still unknown (negative), I read it back with `GetBrightness()` first, because I save the brightness for the mode after every upload, with `SaveBrighntessForMode(LowByte(steps), mode)` and steps cut through `CutToInt32`. A NaN brightness does not pass the `< 0.0` test, and `CutToInt32` turns it into 0. The save happens whatever `Set_RGB_LUT` answered. Only then do I check the status. Anything other than `kUploadSucceeded` (1) throws a `KrError` carrying the SDK status as its code and the name "VeltSDK=<status>", so the caller sees what the SDK said rather than a generic error. On success I sleep `kUploadSettleMilliseconds` (3000 ms) via `KrPlatformSleep`, because the monitor needs that long to take the tables. There is no wait on failure. The progress observer stays unused in `SetRGBCalibration` for now.

The header comments need to document the delegation, the base gamma, the save, the wait and both error paths. The host should be able to drive the upload. Its usage text already lists "gamma G", and probably grows table and profile uploads, which the host side handles. The 3000 ms sleep will slow any test that uploads, so how tests avoid or tolerate it needs a look.

Tests should pin down the SDK journal for a gamma upload: `Set_RGB_LUT` with the current mode, then `SaveBrighntessForMode` with the expected step. They should pin down the log lines "Velt: Set_RGB_LUT(..., mode) -> status" and "Velt: SaveBrightnessForMode( steps, mode) -> result". They should also cover a refusing SDK, which must still save and then raise with the code and the "VeltSDK=" name. Finally, a null transform must reach no SDK call at all.